The offline renderer gives no way to see which effect classes a show can use, or which variables each class exposes. Show authors have to read the sources to learn what a class offers and what its variables mean, now that variables carry short descriptions. The renderer should accept a `classes` command that prints this listing to standard output and exits successfully. It should work before any rendering or data checks. Loading a show file and writing frame pictures should behave exactly as they do today.

Today `main` parses options, and if the data directory is unusable it returns 1. It then dispatches on `options.command`, with "frames" among the choices. The file also keeps two private helpers. `loadShow` falls back to the embedded show when no file is given, otherwise reads the file and reports errno text on failure. `writeFramePng` packs the pixels into RGB and writes them through stb. Both are generic show I/O, and other tools probably need them too, so I am moving them into a shared ShowIO header under tools/common. The render file then drops its stb, cerrno, cstring, fstream and sstream includes. I need to confirm the shared versions keep the same behaviour and error messages.

For the new command I reuse the show layer's `classListing`, which takes a `Production`, instead of formatting class and variable records here. The output then stays identical wherever the listing is printed. The `addVariable` calls now take a description string, and `VarRecord` stores it, so the listing can show what each variable does. I handle "classes" inside the try block, so exceptions still go through the existing error path. I put it before the `dataIsUsable` check, so it does not fail that check. I still need to confirm whether constructing `Production` from `dataDir` needs the data itself. The options parser must also recognise "classes" as a command, and its help text should mention it. That still needs a look.

A test should run the "classes" command and check that it exits with 0. It should also check that the output names a known class such as `CAExp` with its variables and their descriptions.